The job history file has no place to record multi-step workflows such as a conformer search. It cannot hold the workflow itself, its steps, or which history jobs belong to which step. Workflows are arriving now, so the history schema needs to grow by one version to hold them. Existing history files must upgrade in place when opened, and their jobs must come through intact. The history store's tests have to prove that upgrade from the previous version. They also have to keep working for the older upgrade paths, which rebuild old files by hand from the current schema.

The history store tests build old files by hand. upgradesVersion1 takes a current file and undoes what later versions added, dropping the full-text triggers, the jobs_text table, the jobs_unsearchable index and the two folded text columns, so that the file looks as version 2 left it. upgradesVersion3 starts from the fixture history-v3.sqlite and checks that opening it yields a searchable history. Nothing yet covers a file at version 4, because 4 is still the newest version.

I am adding schema version 5, with three tables. The first is workflows, holding kind, name, folder, settings, state and the current step. The second is workflow_steps, holding workflow, position, name, state and total. The third is workflow_jobs, which links a step to a job key under a name. That breaks the version-1 test in a quiet way. After the undo it claims the file is at version 2, and the upgrade then runs steps 3, 4 and 5 again, so creating the workflow tables would fail on tables that already exist. So the undo list in upgradesVersion1 has to drop workflow_jobs, workflow_steps and workflows first, children before parents, before it touches the version-4 objects. Its comment now says that versions 4 and 5 are undone.

For the new test, the obvious source is a stored history-v4.sqlite fixture. But I would rather not commit another binary. If the schema steps are exposed through HistorySchema::step(n) as a list of SQL statements, the test can copy the v3 fixture, apply step(4) through a raw connection, and set user_version to 4. That reproduces exactly what the real version-4 upgrade did. The test depends on the schema header for this, and on QSqlError so that a failing statement reports its text. Before opening the file through HistoryStore, the test checks that no sqlite_master entry matches 'workflow%'. That way the test really starts from a v4 file and not from something already upgraded.

After HistoryStore::open, the test should pin several things down. Open must return no error. The count must still be 3, so the jobs come through unchanged. user_version must be 5, and integrity_check must say ok. It must then show that the new tables actually link up. That means inserting a workflow, one of its steps, and a workflow_jobs row pointing at job 1, then joining back to jobs to get the name "café", which is the v3 fixture's first job.

I also want one constraint made concrete. A second step with the same position in the same workflow must be refused, so the schema needs uniqueness on (workflow, position) in workflow_steps. Whether foreign keys are enforced on the raw connection still needs a look. I won't rely on them in the test.

One edge case is the order of the drops in the version-1 test. If workflow_jobs references workflow_steps, dropping the parent first could fail while foreign keys are on, so the child goes first. I also close each RawDatabase before HistoryStore opens the file, so the connection names don't clash. The new slot has to be declared next to the other upgrade tests.